A follower acts on commands from any host that reaches its port, whether they arrive plain or numbered inside a sequence envelope. Operators want to name the master hosts whose commands count. Commands from other hosts should be dropped without acknowledgement and counted. A transform that holds NaN or infinity should also be rejected and counted, not applied.

Today `ReceivePath::handleEnvelope` calls `senderFor` straight away, so any host gets sender state and later an acknowledgement. The default branch of the plain-message switch hands every command it can decode to `deliver`. Nothing looks at `from.address`. I'll keep a vector of allowed addresses, set through `admitCommandsFrom`, and add a small `admits` helper. An empty list admits everyone, so existing setups keep working. The match is on the address only, not the port. The envelope check has to come before `senderFor`: rejecting later would still leave session state behind and draw an acknowledgement. In the plain path I gate only the command branch, so the other message kinds handled earlier in that switch are not affected. Each refusal bumps `counters.notAllowed`.

The decoder now returns `MessageKind::NonFinite` for bad transforms. The switch over enveloped messages would otherwise send that to its catch-all default, so it needs its own case that counts `nonFinite`. The new counters also have to be snapshotted into the stats. Tests should cover four cases. A command from a host outside a non-empty list is not delivered, increments `notAllowed`, and gets no acknowledgement. An empty list delivers from any host. An enveloped NaN transform is counted as `nonFinite`, not as malformed. `rejected()` sums all of these.